The search window and the index window each carry their own copy of the same bookkeeping. It counts long-running handler operations and defers discarding a window that closes while one is still running. The two copies can drift apart. I want one shared implementation, with each window's behaviour kept exactly as it is today.

Today the search window header declares a nested Busy class plus the members busy_ and discardWhenIdle_. Busy increments the counter on construction. On destruction it decrements the counter and calls deleteLater when the count reaches zero and discardWhenIdle_ is set. closeEvent either sets discardWhenIdle_ or deletes at once, and the handlers guard re-entry with busy_ > 0. The index window duplicates all of this line for line. I'll move it into a shared helper in gui/WindowLife.h, held as a member built with the owning window (life_{this}). It offers Busy() for the guard, a nested Operation for the scope marker, and Discard() for closeEvent. A shared helper beats a common base class because the windows already derive from QWidget and only need this one piece of state.

The nested Busy declarations and the two fields go away in both headers. Every Busy busy(this) becomes an Operation, and every busy_ > 0 check becomes life_.Busy(). Nested operations matter less than they seem: StartReport can reach WriteTextReport, but it hands over before opening its own marker, so only one marker is open. Still, the count has to reach zero before deletion. Tests should pin three things. Discard with no operation running deletes the window. Discard during an operation defers deletion until the outermost operation ends. Busy() reports true while any operation is open.